A log tail moves a program's stored position forward as soon as it reads each line, before the line is known to have reached the channel. If there is no channel, or a send fails, a restarted tail can skip lines that were never delivered. The position file is also read and rewritten for every line, which is costly for busy programs. The flush timer can abandon a read that is under way. And once the container stops, the tail goes idle and never follows the restarted container. Lines should be resent rather than lost, and a restarted container should be followed again.

Today `process_logs` takes the program's position lock, loads the positions and calls `update_log_position` for every accepted line, unless `refresh_tailing` is set. It does this when the line is read, not when the batch is handed on. On a failure, the channel manager also rewinds the position, either to the batch's first line or to the line where sending failed. So two places write the same file with different ideas of progress, and the per-line write runs before anything is known about delivery. A line that never went out can still end up behind the stored position. A busy program also pays a file read and rewrite for each line.

I want one writer, and I want it to act only after delivery. `send_batch_logs` will report whether the channel got the batch. On success the tail advances the position to the batch's last line time, keeping the lock-and-check-`refresh_tailing` logic, which moves into a new `advance_log_position`. On failure the tail freezes: for the rest of this `tail_logs` run, later batches no longer move the position, even ones that are delivered. That way the tail started when the channel returns resends from the first undelivered point, instead of jumping past a gap. The channel manager stops touching positions altogether. `process_logs` loses its `program_id` parameter and now only decodes and batches, so the benchmark has to compare per-batch storing against the old per-line write.

The read loop has its own flaw. `frames.next() || sleep_for(flush_period)` cancels the read whenever the timer wins, and a frame being read at that moment can be dropped. The operators suggest keeping a race, but any race of this kind cancels the loser. Instead I will give the reader its own coroutine, which puts each item into a one-slot holder and wakes the loop by cancelling the loop's timer. The reader then waits on a second timer until the slot is taken, so the engine holds back the rest while a batch is being handed on. Both coroutines run on the tail's executor and are joined with `&&`, so no locking is needed. Since waits end in cancellation either way, I check the coroutine's cancellation state after each wait and throw `operation_aborted` if the tail itself was cancelled.

Currently, when the engine ends the stream, `follow_stream` keeps flushing on its timer forever and never opens a new stream. I will make it report whether the stream broke or ended. When it ends, whatever is still batched goes out when the current timer period runs out, and then the tail polls `inspect_request` every `restart_watch_pause` until the container runs again. The next opening skips `backtrack_wait`, because the lines of the new run are fresh and there is nothing to wait for. A broken stream keeps the old behaviour of reopening right away.

There are edge cases to handle. An error item and end-of-stream both end the reader, so the `&&` join completes. A batch that becomes due in the middle of a read is handed on after the reader is let go. A freeze caused by a missing channel continues across reopenings within the same `tail_logs`, because the delivery state lives outside the loop. That is intended, since the next tail resumes from the frozen point.

Tests should check several things. A delivered batch stores its last line's time. A failed or unmatched send leaves the position alone, and so do later successful sends within the same tail. `refresh_tailing` still blocks an advance. A frame that arrives just as the flush timer fires is forwarded, not lost. After the stream ends, the leftover frames are flushed, the tail waits until inspect reports the container running, and it then reopens from the stored position without the backtrack pause.